The dialog helper is supposed to exit cleanly whenever the agent closes its end of the socket. That only holds if the hang-up arrives after the helper's main loop is running. If the agent lets go while the helper is still starting, for example while the helper sends its ready greeting, the helper can keep waiting forever until it is killed. The helper should also produce no stderr noise in these cases. Please make it exit with status 0 whenever the agent hangs up, whether before or after the greeting, and cover both timings in the tests.

Today the closed handler calls gtk_main_quit unconditionally, and main then enters gtk_main after sending the ready reply. Sending the greeting can notice that the peer is gone, and that may run the closed handler before gtk_main has been entered. Quitting a loop that is not running yet does nothing useful, so the later gtk_main then waits with nothing left to end it. In the helper I'll keep an agentGone flag. The handler sets it and calls gtk_main_quit only when gtk_main_level() is above zero, and main skips gtk_main when the flag is already set. I prefer this to deferring the close check into the loop with an idle source, because it is the smallest change and it keeps the normal path as it is. Separately, GDK can fail an assertion computing the accelerator modifier mask when a Wayland compositor offers no seat. Setting the default mod mask before gtk_init_check avoids that, and it is the same mask on every backend.

The existing test TheHelperLeavesByItselfWhenTheAgentLetsGo only covers the late case: it waits for the greeting through runModalUntil before calling terminate. I'll loop it over two timings. One path reads and checks the exact greeting "{\"ev\":\"ready\"}\n" as before. The other terminates at once, without reading anything, so the hang-up likely lands during startup or during the greeting. A SCOPED_TRACE will tell the two cases apart in failures.

In both cases terminate keeps its 30-second grace, so a helper that leaves on its own is clearly distinguished from one that gets killed. The test should assert WIFEXITED, exit status 0, and that stderr captured with CaptureStderr stays empty. The empty-stderr check is what catches GTK warnings or assertion messages during an early exit. The "at once" case is probably timing-dependent, so I should check that it actually reproduces the hang on the current helper, and that CaptureStderr really catches the child's output.